When a page fetcher moves from one server to the next, every new connection maps, faults in and unmaps a fresh receive buffer. Fetchers that go through many servers keep paying this cost. A closed connection's buffer should be reused by the next connection, unless that buffer has grown large.

Right now the fetcher drops a connection by resetting the unique_ptr in several places: in keepAliveDecision, on a key mismatch in prepareConnection, on a lost reused connection in exchange, and in get's catch-all. Each drop frees the connection's inbuf_, and the next Connection allocates its own. I want a closed connection to give its buffer up so the next one can start with it. The fetcher already owns the connection and outlives it, so it can hold one spare buffer between connections. That is simpler than a shared pool and keeps the buffer with the fetcher's worker. The constructor takes the room and sets capacity_ to room.capacity only when bytes is non-null. takeRoom closes the connection first, drops unread bytes by zeroing pos_ and end_, and returns an empty room when capacity exceeds 2 * kReceiveBlock, so one long head doesn't pin a large buffer.

All four drop sites need to go through one helper that saves the room before the reset. The construction site passes the saved room on. A test should check three things. The next connection gets the same pointer as the first one. That connection reads only its own bytes, with none of the first connection's unread tail leaking in. A buffer grown past two blocks, for example by many short lines read across three blocks, yields a null room.